The local test HTTP server can only answer each path with a fixed reply, such as a file, redirect, status or hang, no matter what the request's query says. Tests for upcoming features, such as playing a channel and checking with refresh, need a route whose answer depends on the full request target, path and query. That way the server can serve different content or statuses per request. The fixed route kinds should keep working as they do now.

At present `HttpWorker::handle` parses the request line, keeps only `QUrl(...).path()`, and looks up a `LocalHttpServer::Route` by that path. Each route is static: the same kind and body for every request, and the same status once its `failures` count of 503 answers is spent. The query is thrown away, so a test cannot make one path answer differently by query string. I keep the parsed `QUrl` as `target` and add a `Dynamic` route kind that holds a `std::function<Route(const QUrl&)>`. When the looked-up route is dynamic, I replace it with the route the function returns, before the Hang check, the required-header check and the rest. That way everything a static route can do is still available through the returned route. The route variable can no longer be const. `addDynamic` mirrors `addStatus`, and the header needs `<QUrl>` and `<functional>`.

The callback runs on the server's thread, which the header comment says. Test code that captures state must probably guard it. A callback that returns another `Dynamic` route is not resolved again, which is worth keeping in mind. A test should register a dynamic path and check that two different queries to it get different bodies or statuses. It should also check that a dynamic answer of kind Hang or a locked route behaves like the static one.